Cancelling a connection that goes through a Firebird server from another thread can hang the run. A cancel that arrives while the next statement is being sent can make the server lose that statement, and the client then waits for its answer forever. The cancel should stop the running statement without ever losing one, so that stopping a run by a signal is reliable.

Today the header offers only Cancel, which calls cancelOperation on the attachment itself. Through a server, a cancel sent on that same line while the run is sending its next statement can make the server drop the statement, and the run then blocks for good. The embedded engine can keep cancelling this way. For a server I want a second attachment of the same user that deletes the row from MON$STATEMENTS for the running statement (MON$STATE = 1) of the main attachment. The running attachment's traffic is never touched. That needs the main attachment's number, so I add AttachmentId, which reads isc_info_attachment_id through getInfo and rejects a reply that is missing the item or gives a length over 8. I also add CancelThroughMonitor, which raises EIBCError.

The monitor delete does nothing when no statement runs, so callers repeat the cancel, and the connection must say so. The connection also changes. It records the id at Connect, attaches the monitor on the first cancel with no process name, guards it with a mutex, drops it on failure so the next cancel attaches afresh, and drops it at Close. Tests should check two things: a write waiting on a held row ends with isc_cancelled well before the lock timeout, and repeated cancels amid short statements never leave a statement without an answer.